The Reposition tests currently construct a ModelVariantHandle directly from the test rig's implementation object, using a variant index. This ties the tests to the handle's constructor. Handles should instead be obtained through the rig, the way real callers get them, so the tests keep working if direct construction is no longer offered and stay representative of normal use.

Two Reposition tests, SeqlensCountIsRefusedBeforeAnyInputAndABadEntryAfterTheOnesBefore and VectorOutputsAreSizedByTheVariantAndTheBatch, build `ModelVariantHandle handle(1, *rig.impl())` by hand. That relies on a public constructor taking an index and the impl, and it bypasses whatever path the rig or model normally uses to hand out variants. I want these tests to ask the rig for variant 1 instead, which probably returns an owning pointer, so I keep it in a local and bind a const reference named `handle`. That way the rest of each test body, which uses `handle`, stays untouched. Dereferencing the pointer once is simpler than rewriting every call site.

The rig has to offer a `handle(int)` accessor. That likely lives in a shared fixture file that still needs a look, or needs adding. Any other test in the project that still calls the constructor directly should probably move to the same accessor. The pointer must stay alive for the whole test, so it has to stay a named local and never a temporary. The test expectations themselves do not change: the seqlens refusal order and the vector output sizing checks should pass exactly as before.